When a file import runs commands through EXEC, the debug log of EXEC's reply can carry sensitive values. If an imported file contains something like CONFIG GET masterauth, the password comes back in the reply and shows up in the log. This happens with CONFIG and ACL, in any letter case. The log should keep only the shape of EXEC's reply for such commands, such as the status and the number of results, and never the values. Logs are often shared for diagnostics, so a password must not leak into them.

When an import runs its commands inside a transaction, the EXEC reply is logged as a debug line. The existing test, LogsShowCommandLinesByNameAndCountAndRepliesCut, already expects command lines to be logged by name and count and replies to be cut. That test checks a GET of a secret, but the import path probably formats EXEC's nested reply without knowing which queued commands may return credentials. A CONFIG GET masterauth in the import file therefore probably lands in the debug output in full. The import path needs to know when any queued command is CONFIG or ACL, matched case-insensitively. In that case it should log only the status and the result count, something like "execCommandArrays status 2 results", and leave out the element values.

One alternative is to redact only the specific element that holds a password. I prefer to treat the whole reply as sensitive once such a command is queued. CONFIG GET with a pattern or ACL GETUSER can return secrets in places that are hard to predict. Keeping only the shape is simpler and still useful for debugging. The command name has to be compared without regard to case, because import files are user-written and "config get" is as valid as "CONFIG GET".

The test sets masterauth to a known secret on the server. It enables kestrune debug output with QLoggingCategory::setFilterRules, since EXEC's reply is only logged at debug level. It then imports a two-line file twice, once with uppercase and once with lowercase CONFIG GET, capturing the log each time. The import is expected to fail, or at least to report false through await, and the test keeps that expectation. It pins down that both logs contain the shape line and neither contains the secret. Afterwards masterauth is reset to empty so the server is left clean. The logs.size() check guards against a writeFile failure silently skipping a case.